Start-up is slower than it should be because standard and themed icons are drawn eagerly while windows are built, before the login window even appears. Icons should only be produced when something actually needs to paint them, so the program reaches the login prompt sooner.

Right now TreePane's constructor asks the style for the folder and file icons straight away and stores them in ImageList1[1] and [2]. The toolbar and the application window icon do the same, so style and theme lookups and the drawing of the program icon all run before the login dialog shows. None of them is seen until later, which makes them a start-up cost with no visible benefit.

I plan to wrap each of these in DeferredIcon, which takes a lambda producing the real QIcon and probably runs it only when the icon is first painted. That is cheaper than restructuring TreePane to fetch the icons later, since callers keep receiving an ordinary QIcon. The lambda captures the area pointer, so area has to outlive the icons. That probably holds because it owns the tree, but it still needs a look. The toolbar captures the style by reference, so the same lifetime question applies there. To time start-up, KEYRACK_QUIT_AT_LOGIN makes the login window close as soon as it is shown. A test should confirm the deferred icons still paint the same pixmaps when asked.